In the manufacturer edition, where the tool bar and menus are hidden, keyboard shortcuts stop working. After a refresh the selected manufacturer and appliance are lost, and a failed query can leave side lists unreadable. Shortcuts should always work, and refreshes should keep the user's place.

Qt ignores an action's shortcut when every widget holding that action is hidden. The manufacturer edition hides the tool bar and the menus, so their shortcuts die. My plan is to have the window itself hold every action that has a shortcut, once, at the end of the constructor after setEditierModus. I prefer that to hand-picking a list of QShortcut objects, because new actions are then covered without extra work. Font changes under an application style sheet also need the sheet applied again, because otherwise already-polished widgets keep their old font. A static helper taking a QFont fits that.

For refreshes, I look up the remembered id in column 0, make that row current again, and fall back when it is gone. A failed statement can leave the same row current, so the row-change slots would not fire. I clear the current index with signals blocked first. The group-member tracking also needs hooking to dataChanged on a view. A test should pin down that a hidden-menu shortcut still fires, and that the selection survives a reload, including the case where the same row stays current.